Tests cannot make a small file read fail on demand, so the code that sorts read failures into "denied" and "failed" (a passing error such as EIO or EMFILE, where another try may work) goes unexercised. We need test support that makes reads of one named file fail with a chosen errno a set number of times, and reports how many such failures were handed out.

The platform layer now calls a file test hook at the point where a small file is open and its bytes are about to be read. A nonzero answer from that hook fails the read with that errno. But the test helpers have no way to arm that hook. I want a scoped object in the test support file. Its constructor records a file name, an errno and a count, then installs the hook. Its destructor clears the hook. A given() call reports how many faults were actually handed out, so a test can check whether the code under test tried again.

The hook has to be a plain function pointer, not a capturing lambda, so the plan lives in a file-local global with a mutex. A mutex matters because the reader may run on another thread than the test. The hook ignores the kept_aside point and matches only on the filename, not the full path, so a sandboxed test can name just the file. Each fault counts down; once left reaches zero, reads succeed again, which is exactly the "another try may work" case. A count of zero means no faults at all. Nesting two of these objects is not supported, since the destructor simply unsets the hook. Tests should pin down that EACCES yields denied, EIO yields failed, and that the count limits the faults.